When the test helper that starts a program cannot launch it, it returns -1 as the pid. Tests then pass that value on to waiting and killing code, where -1 means every child or every process on the machine. A failed spawn should fail loudly with the cause and the program name. Callers must never be left holding a pid that targets everything.

Right now SpawnProgram sets pid to -1 whenever posix_spawn returns nonzero, and it hands that value back. Callers store it as an ordinary pid. ServiceProcess::Wait calls waitpid(pid, ...) and, on time-out, kills the process. With -1, waitpid reaps any child and kill(-1, ...) signals every process the user can reach. The sentinel is the root of the problem. I will make SpawnProgram throw std::system_error instead. It will carry posix_spawn's error code under generic_category and the message "cannot start " plus argv[0]. I will also treat a pid of zero or below as a failure, since a zero pid is just as unusable. The file actions must be destroyed before the throw so nothing leaks, which means the result goes into a local and is checked afterwards.

Callers that want to carry on need updating. ThreadsOf can catch the exception and put e.what() into its report instead of running gdb. As a second guard, Wait returns -1 straight away for any pid of zero or below. Tests should pin down that a missing binary raises the error with the program name in its message. They should also check that Wait(-1) and Wait(0) return -1 without touching other processes.